When a set holds more effects on a track than the chain limit allows, loading it keeps only the first ones and just counts the rest as dropped. Saving that set then writes the shortened chains, so opening and saving a set silently deletes the user's extra effects, along with their settings and the state files they point to. Effects past the limit should survive a load and any number of saves exactly as they were read, including members Kavra does not understand. If the user later shortens the chain, the next load should bring the first of them into it.

Today the loader reads each track's "fx" entries, which may be spread over several elements with the same index. It fills the chain up to the limit and records only how many were past it, per track, in droppedEffects. The existing test shows the result: after a load and a save, the reloaded set has an empty droppedEffects, because the save wrote only the chain. The data past the limit is gone from disk. That includes names, bypass flags, parameters, presets and the state_ref naming each effect's state file. A user who opens a set made elsewhere and presses save loses work without any error.

There are a few ways out. Refusing to load long chains would lock the user out of their set. Raising the limit changes the rack model. Turning the extra entries into core effect objects would keep only what Kavra models. Members it does not know would be lost, and so would an entry that is not even an object. Parameter text could also be rewritten by a float round trip, for example 0.699999988079071 or 1e-7. So I will keep the entries past the limit as the parsed JSON values they were read as. I will hold them per track index in place of droppedEffects, as keptEffects, a map from track to a vector of nlohmann::json. The save appends them, unchanged, after the track's chain.

Several edge cases need care. A track's effects can come from more than one element, so the kept tail has to follow document order across elements. A non-object entry has to be kept as is, and it must not break the scan for state references. The kept effects' state files must not be treated as orphans and removed when a save tidies the plugin-states folder. So the loaded file should also expose the state_refs of kept effects, in order, skipping entries that have none. The load limit on file size still applies. A track of 15,000 empty effects must still save under kMaxProjectFileBytes and be refused cleanly if it would not.

Shortening a chain should need no special handling in the model. The kept effects simply stay after whatever the chain now holds. If the user removes one effect from a full chain and saves, the next load reads the first kept entry into the chain, and the remaining kept list is one shorter. That follows naturally from writing chain then kept, and then reading with the same limit.

Beyond this test, the loader, the writer and the ProjectFile type change together. Every caller that read droppedEffects needs a look, probably including whatever tells the user about truncation. The app-level save actions should also be checked so that they carry the kept effects through "save" and "save as" and keep their state files. That probably belongs in a separate suite that drives the main component on real folders.

In this file the test should pin down several things. Both tracks load exactly kChain effects. The kept tail for track 9 equals the original entries past the limit, element for element, including the string entry and the nested unknown member. The kept state refs list skips that string entry. A load, save, load, save cycle leaves the kept effects equal and writes the full original count back: all 15,000 on track 3, and on track 9 the same tail as the original. A second test covers the shortened chain. The largest-set test only needs its emptiness check moved to the new member.